The lane kernels pick their vector unit on their own: they keep a private list of units, their own support check, and a one-time choice of the widest unit. That choice can disagree with the vector level the rest of the library runs at. It also cannot be forced down to plain portable loops. Separately, the accumulate kernel only adds one contiguous run, so a caller that needs several strided rows has to loop over them itself. I want the lane kernels to run at the library's shared, selectable vector level, including a portable one, and to accumulate several strided rows in one call, with results bit-identical on every level.

Today the header declares its own Isa enum (Sse2, Avx2, Avx512), a supported(isa) check, and kernels(isa). The no-argument kernels() picks the widest supported unit on its first call. The implementation guards its intrinsics with a local x86 macro and repeats -ffp-contract=off in a pragma. So the lanes code runs a second CPU-detection path, parallel to the project's dispatch. A level chosen or lowered through the shared simd settings never reaches these kernels, and there is no scalar form to test against. I'll drop Isa and supported() and include the dispatch header. kernels() will take a simd::Level and throw at "lanes::kernels" when the build or machine lacks that level. The no-argument form will simply return the kernels of simd::active(). The intrinsics get the shared x86 macro. The pragma goes, and the comment will say the build flag alone rules out fused multiply-adds, so the build settings need to keep that flag. The Scalar level needs portable plain functions for every kernel, slotScores included.

axpy grows to take a destination stride, a source stride and a row count, so one call adds rows of n values. The body keeps the restrict qualifiers per row rather than across the whole call, because rows may sit in the same buffer at different offsets. The block map's planned dense pixel-column pass probably wants exactly this shape, but that still needs a look. I'll also give the vector slotScores a scalar tail for lane counts that are not a multiple of the group. kLaneGroup's comment will then only promise multiples to slotScores.

The tests should loop over Scalar up to the supported level instead of the old Isa list. The axpy test should use three rows with different source and destination strides. It should check every destination entry, so the gaps between rows are shown to stay untouched, bit for bit, on every level.